The header `parametros_dos_modulos.hpp` is being moved from the execution directory to the reading directory, because it parses module text. This source file still includes it from its old location, so it will not build once the move lands. The include list is also unsorted and should be put in order.

This file includes `parametros_dos_modulos.hpp` from the `execucao` directory. That header is moving under `leitura`, next to `lexico.hpp`. `ParametrosDoModulo` reads a module's text to find its parameters, so it belongs with the reading code rather than execution. The file's own implementation switches to the new path as well. Unless this include changes, the build breaks.

While editing the block I'll also sort the project includes alphabetically by path: catalogo, funcoes, leitura, sessao, then the three tipos headers. The session files are getting the same ordering, and it keeps the groups by subdirectory. I'll keep every header that was there, with nothing added or dropped, so behaviour doesn't change. I should grep the rest of the project for the old `execucao/parametros_dos_modulos.hpp` path so no other user is missed. Rebuilding the target is the test; there is no runtime change to pin down.